The sequence class carries leftovers nothing seems to use: a start-position accessor, a window-membership test, and sync-timing counters (a group start time and the previous interval sum) that are written but never read. The track data also keeps a sequence pointer it only copies. This dead state makes the timing and sync code harder to follow. It should be cleared out with no change in behaviour.

In CSequence, GetStartPosition takes m_lock only to return m_startPosition. TimeInCurrentWindow compares a time against m_windowBegin and m_windowEnd and returns -1, 0 or 1. HandleSyncTiming records m_sync.groupStartTime when the first clock of a group is counted. It also saves m_sync.previousIntervalSum before resetting the sum, but the tempo calculation never reads either field. DCsqTrack holds m_sequence and copies it in its copy constructor and assignment, yet GetTrackData already receives the sequence as a parameter. I plan to delete all of these rather than mark them deprecated, since they carry no behaviour worth keeping. I still need to search the whole project to confirm no other callers exist, and also check m_startPosition itself before touching it.

The header has to change along with the code. GetStartPosition, TimeInCurrentWindow and the two SyncCounters fields go away, and the comment above GetLocation becomes singular. On DCsqTrack, the accessors and member go, and the class comment drops the mention of a sequence. Serialization probably never wrote the pointer, but I should confirm that. The remaining behaviour should be pinned by tests. Attach wires every manager to the sequence, and Detach clears them. NormalizeTime and AbsoluteTime convert between modes, both against the current window and for null or unhandled modes.